The test-support image builder has its own libpng writer for making fixture PNGs. It reimplements IHDR, palette and tRNS handling and the row layout that the platform's PNG module already owns. The tests that render frames and compare them to golden images also each repeat the same back-buffer readback and golden load/update/compare code. The test support should build PNGs through the platform's PNG module, so fixtures cover every layout the engine writes and there is one encoder to keep right. The rendering tests should share one readback helper and one golden-image helper, not each carry their own copy.

Today BuildPng in the test support drives libpng itself. It creates a write struct, guards it with setjmp, and sends output to a vector through a custom write callback. It sets IHDR from the spec's width, height, bit depth, colour type and interlace flag. For palette images it turns the flat RGB triples into png_color entries and sets PLTE, plus tRNS alphas when there are any. For grey and RGB it turns big-endian byte pairs into a png_color_16 transparent colour. Before any of that, BuildPng works out channels per colour type, computes rowBytes, returns an empty vector if the rows are too short, and builds a row-pointer array. BuildPngArgb repacks 0xAARRGGBB into RGBA bytes and calls BuildPng.

All of that repeats what the platform PNG module is meant to do. PngSpec's own fields (colour type, bit depth, palette, trns, interlaced) are a layout description with the same meaning as the platform's. So I'll make PngSpec derive from plat::png::PngLayout and keep only `rows` in the test struct. BuildPng then becomes a call to plat::png::EncodePng(spec, spec.rows), and BuildPngArgb forwards to plat::png::EncodeRgbaPng. With that, the libpng include, csetjmp, the Append/Flush callbacks and the Write helper all go away. The Put16/Put32 helpers stay because BuildTga still uses them.

I could instead keep the local writer and only share the struct. But then the tests would still exercise a second encoder that can drift from the real one, which is the point I'm trying to remove. Wrapping the module keeps fixture bytes identical to what the game writes, at least for any layout the module accepts.

Edge cases now depend on the module, so they need a check there rather than assumptions here. The old builder returned an empty vector when rows were shorter than rowBytes times height, or when libpng longjmp'd on an invalid layout. Tests that build deliberately odd PNGs may rely on that, so I need to confirm EncodePng still reports failure the same way. The old builder also read trns two bytes per sample, big-endian, for grey and RGB. The old header comment promised that format, so the module has to read trns the same way. I also need to check that the PngLayout defaults match the old ones, RGBA colour type 6 at bit depth 8 and not interlaced, because callers that set only width, height and rows depend on them.

Beyond this file, the header now includes the platform PNG writer header. In the render tests the hand-written LockBackBuffer loops move into a shared BackBufferColours helper that returns an ArgbImage with alpha dropped. The NURIHA_UPDATE_GOLDEN handling, PngIO::Read, size checks and pixel diffing move into a GoldenImage helper with Matches and Load. The sprite test collapses to one Matches call. The caption test uses Load, since it compares ink coverage rather than exact pixels. The old PngIO include goes from those tests, and any other users of the old PngIO path need a look.

Tests should pin down that BuildPng output decodes back to the same samples for each colour type and bit depth, including palette with tRNS, grey/RGB tRNS keys and interlaced images. BuildPngArgb should round-trip ARGB pixels. The existing golden comparisons should still pass without regenerating the stored images.